On the editing screen, two things look wrong. The round icon buttons in the coloured header do not get the app's keyboard focus ring with rounded corners when focused from the keyboard. The calendar's previous/next-month arrows use the style's default green arrows, which do not match the white chevrons used on the toolbars. The header buttons should show the rounded ring, and the month arrows should be white chevrons that match the rest of the app.

Right now botaoCabecalho styles the header QToolButton with Theme::headerButtonStyle(24). That style is moving to a pressed veil only, with no focus veil, and HeaderButtonFocus is leaving Theme. The keyboard ring now comes from TKeyboardNavigation for every control, the same way the panel and search buttons get theirs. So I register the button's corner radius with TKeyboardNavigation::setRingRadius(b, 24), which makes the ring follow the 24px round shape and not the default square-cornered radius. The include for TKeyboardNavigation.h is needed.

For the calendar, QCalendarWidget builds its month-navigation buttons internally and names them qt_calendar_prevmonth and qt_calendar_nextmonth. I find them with findChild and set their icons. The arrow picture comes from voltar.svg, rendered white at 20×20 with zn4SvgPixmap at the same stroke the toolbars probably use. The next-month arrow is that pixmap mirrored horizontally, so both arrows share one asset. Those names are private to Qt, so each findChild is guarded and a missing button is simply skipped.

A test could check that both calendar buttons carry a non-null icon. It could also check that the header buttons get the recorded ring radius.